The input decoder can now report the terminal's answer to the background colour query, but the input fuzz target only accepts key and mouse messages. Any background colour message it meets is flagged as a problem. The fuzzer should accept these messages. It should check that every colour channel is a finite number from 0 to 1, and it should describe the colour clearly when messages from different splits of the input disagree.

Today problemWith in the fuzz target checks key and mouse messages. It rejects anything else with "a message that is neither key nor mouse". describe likewise falls back to "other" for any unknown message. Now that the decoder turns an OSC 11 answer into a BackgroundColorMsg carrying an RgbColor with double channels, a fuzz input containing such a reply would be reported as a failure. If two splits of the same bytes gave different colours, both would print as "other", which hides the difference. I add a branch to problemWith that rejects any channel that is not finite or that falls below 0 or above 1. That is the contract the colour type states: each channel runs from 0 to 1. I check for non-finite values explicitly, because a NaN fails both comparisons and would otherwise slip through. The final fallback message gets updated to name the colour too.

In describe, I print the channels as 16-bit hex scaled by 0xffff with lround, written as red/green/blue. That is how a terminal writes them, so a mismatch reads naturally against the input bytes. This needs cmath. The seed inputs should include a BEL-terminated reply and an ST-terminated reply with short hex fields surrounded by keys. The rule tests should pin down that a channel of 1.5 is reported as "outside" and that a colour with channels 0, 1 and 0.5 passes.